The CNC line reader reads each address by the leading part of its number and quietly drops whatever follows. A typo therefore turns into a wrong move. "N170 y4O" is drawn as a line to Y4 and then a diagonal back. "Y4.0.0", "X1,5", "F3OO" and "N190 ?? Y40" are accepted in the same way.

Any word whose number is damaged, or that holds stray signs, should refuse the whole line as NotANumber. The reader's state should stay as it was and nothing should be drawn across that line. Forms that are really passed over, such as "X10 Z5", "X10Z5", "F300" and bracket keys, must keep working.

Today `ReadReal` and `ReadWhole` call `std::from_chars` on the digits and throw away `end`. Whatever the parse stops at is ignored. "Y4O" yields 4 and "G1.5" yields G1. Words the switch does not handle fall into `default: break`, so an N, F or S word is never looked at. That is how "N190 ?? Y40" gets through. The problem is not a missing check on a single character. The design says a word's number ends at the first character that cannot continue it, and typos fall into that gap.

I want to keep what that rule is for. "X10 Z5" has to give X = 10, and Z is not a delimiter, so it stays inside X's word. My plan is to accept, after the number, only blanks and further letters that each carry a proper number, with an optional sign, a blank before the number allowed, and out-of-range values tolerated. Anything else refuses the line. I will share one helper for "starts a number", meaning a digit, or a point followed by a digit, so `ReadReal` and the rest check use the same rule. The check runs before the TooLarge verdict, so a typo in a huge number is reported as NotANumber.

For addresses that are passed over, the default case should now read the word as a real number and refuse the line when that fails. This also covers "G01 X10 Z": Z is not a delimiter, so it stays inside X's word, the rest check finds Z without a number, ReadReal reports Missing, and the line is refused. That lets me drop the old end-of-line check that looked for a dangling letter among "GXYIJR". An empty X or Y word, as in "XY5", should probably already be refused by its own case; I still need to confirm that.

Bracket keys have to move out of the switch. Under the new default, the text after "[" ("CUT] ") would be refused as a number. So I match the key at `first` before the word loop. A header key, one with a negative motion, returns at once and writes back the current motion and incremental state. A known motion key sets `words.motion` and reading continues after it. An unknown key is skipped up to its "]", or to the end if there is none. The rest of the line is then read normally, so "[CUT] X1O" is refused and "[CUT] X20000 Y10000" moves. I will also step past the first letter explicitly rather than by skipping delimiters, so a first letter outside the first delimiter set ("O0001", "F300") has its word begin at its number. `IsBlank` has to move up so the new helpers can use it.

Edge cases to keep in mind. Letters in the rest are checked only as upper case, which assumes `Clean` folds case; "y4O" in the tests suggests it does, but I should confirm. Leading blanks in a passed-over word are trimmed before reading. "1e3"-style exponents remain valid, because from_chars accepts them. Nan and inf stay Missing, since neither starts with a digit.

Tests should pin down the refusals: "N170 y4O", "Y3O", "Y4.0.0", "N190 ?? Y40", "G01 XY5", "G1.5 X1", "F3OO", a trailing "Z", "X1,5" and "[CUT] X1O". Each gives NotANumber and leaves the state unchanged. They should also pin down the acceptances: "X10Z5 Y2", "F300", and a scaled "[CUT]" line. A program-level test should show that a typo line is reported with its line number and that nothing is drawn across it. The header comment describing word reading needs to be updated to match.